ClaimDrive throughout the ASPI layers returns an optional string that means "why it was refused". Nothing in the value means success, so callers have to remember that an empty value is good news. That reads backwards and is easy to get wrong. Claiming a drive should give a plain passed-or-refused answer that still carries the reason for a refusal.

Today AspiTransport::ClaimDrive returns std::nullopt when there is no layer or the drive index is at or past DriveCount. Otherwise it forwards to the layer with the adapter and target taken from DriveTable. The other layers follow the same pattern: the base layer, AspiLibrary and the emulator return nullopt on success and the reason string on refusal. DriveClaim stores that as refused_ and tests `!refused_`. Success is inverted into absence, and a test like `has_value()` silently means failure. The project already has base::Result<base::Done>, with base::Passed() and Refuse(reason). I will switch the whole chain to that rather than, say, a bool plus an out-string, since Result keeps the reason next to the verdict and tests naturally as true on success.

The edge case stays the same: a missing layer or an out-of-range drive still counts as passed, because there is nothing to take. The virtual in the layer interface, its overrides, the emulator, the test double, DriveClaim (Taken() instead of Refused()) and StartupWrites all need to move together. Tests should check that a taken drive tests true, that a held drive tests false with reason "mounted at /media/disc", and that releasing passes.